The sheet benchmark tool can time how long printing the installed families takes, but it cannot say how many of those families' sample lines have their face opened straight from its file. It also cannot say why the rest fall back to Qt's slower search through every family. Without that count it is hard to judge how much of the sheet the direct path covers, or which reason blocks it most often. Add a mode to the benchmark that reports this breakdown for every installed family.

The benchmark has three modes today: bare, sheet and sparse. Each prints one line with the mode, a count and a time. The face setup is gaining a direct path. When a font draws alone in exactly one installed face, that face is opened directly. Otherwise there is a DirectFaces::Verdict saying why not: BorrowsGlyphs, NotOneFace, SyntheticStyle or NotPlainOutline. FaceSetup will offer verdictFor(font), built on nearestFaces, so I can ask for the verdict without drawing anything.

I'll add a "faces" mode that takes no extra argument. For each family, it builds the sample line's font the way the sheet does: fonts.standaloneFont(family) at 12 points. It asks faceSetup().verdictFor and tallies the result in a std::map keyed by verdict. I could instead print the sheet and read directOpenings(). But that would give only the direct count and not the reasons, and it would pay for a full print. Asking verdictFor directly is cheaper and names each cause. The output keeps the one-line style: "faces N" and then name=count for all five verdicts, in a fixed order. Listing every verdict, even a zero one, keeps the columns steady across machines. This needs headers for fonts/face_setup.h and <map>, the header comment, and the usage message.

A check worth having is that the five counts add up to the number of families. That holds only if every verdict is in my name table. If the enum grows, the table has to grow with it, or those fonts will be counted but never printed.